Track detection for MPEG program streams can be fooled by video data that happens to contain byte sequences that look like a packet start code, such as an audio stream header or a private stream 1 header. These phantom packets may show up as extra audio or substream tracks that do not exist. Only real packets should count, and the tests should cover this.

The ProgramStreamIdsAndSubstreams test builds a body of pack headers and packets: video, two MPEG audio streams, AC-3, DTS and LPCM substreams in private stream 1, and a subpicture stream. The first video packet holds only zeros, so nothing in it looks like a start code. The parser probably finds packets by scanning byte by byte for 00 00 01 followed by a stream id. If so, a start code inside a payload gets read as a new packet. A real demuxer trusts each packet's length field and steps over the whole payload. It only resynchronises by scanning where no length is given, as with pack headers or a lost sync. So the fix is to advance by the declared packet length rather than search inside the payload.

To pin this down, I change the test's first video packet to carry a payload I'll call `chance`. It embeds two well-formed-looking packets. One is 00 00 01 C5 with a length of 4, which would look like a third MPEG audio stream. The other is 00 00 01 BD with a length of 4 and a first payload byte of 0x81, which would probably look like another private stream 1 substream. The expected track list stays as it is, so any phantom track from these bytes fails the test. Both embedded packets carry consistent lengths. That way the test fails on any scanning parser, not just one that happens to reject malformed fakes. The second pack, with a zero-filled video packet, stays as it is.